The design writer tests pull in a POSIX-only header and include a read-only-file check that depends on host permissions and on not running as root. They should build and behave the same on any platform and user account. Refusal behaviour should still be covered deterministically.

Today `readOnlyFileOnDiskIsLeftUnchanged` writes a real file into a `ScratchFolder`, sets it to `owner_read` with `std::filesystem::permissions`, and expects `writeDesign` to fail and leave the bytes as they were. It calls `::geteuid()` to skip itself under root, and that is the only reason `<unistd.h>` is included. So the file does not compile where that header is missing. Where it does compile, the result depends on who runs it: as root the test is skipped, and on file systems that ignore permission bits it probably misbehaves.

I could wrap the check in platform `#ifdef`s, but that keeps a test whose outcome depends on the machine. Refusal on the writer side is already covered by `refusedSaveWritesNothingAtAll`, which uses the in-memory store and checks that nothing is written. The skip message says the file store's own tests cover read-only files, though I still need to confirm that. So I will drop the test and the header together. After that I need to check whether `ScratchFolder`, `FileProfileStore`, `writeBytes` and `readBytes` are still used elsewhere in this file, or whether their includes and helpers become dead.